The crash report sender gives up too soon. If the endpoint cannot be reached when it tries to send, for example because the network is not up yet or because a firewall left by a crashed run has not yet been cleaned up at start-up, it drops the whole queue. The reports then wait on disk until the next start, and for short sessions that may mean a long delay. Sending should be tried again, with a growing pause, while the program runs. Shutting down must still not be held up by a pending retry.

Today the worker in `run` takes the first path off the queue, sets `busy`, calls `send` and looks at one boolean. `send` returns false in three cases: `curl_easy_init` fails, the transfer ends with a code other than `CURLE_OK`, or the server answers 429 or 500 and above. All three lead to `queue.clear()`. `close` waits for `queue.empty() && !busy` up to its timeout and then stops. This means a connection failure and a "not now" from the server get the same treatment. A network that comes up a few seconds after start-up, or the leftover firewall the header comment mentions, costs every queued report until the next launch.

I want to split the failures. A 429 or a server error is a real answer, and I keep the current behaviour for it: clear the queue and wait for the next start. Failing to connect at all, or failing to create the curl handle, should keep the envelope and try again. So `send` returns an `Outcome` of `Done`, `Unreachable` or `Deferred` in place of the bool. On `Unreachable` the worker puts the path back at the front and sleeps on `wake` with a predicate of only `stopping`. The pause starts at 1000 ms, doubles after each failed attempt and stops growing at 300000 ms. A successful send resets it. I chose to back off inside the worker over putting a delay in front of every send, because a delay only makes sense after a failure. The cap keeps a long offline stretch from turning into hours between tries.

Shutdown needs care. If `close` kept waiting for an empty queue, it would sit through a backoff pause for its whole timeout. I add a `backingOff` flag and an `idle()` helper that counts a non-empty queue as idle while the worker is waiting to retry. Before the worker starts waiting it notifies `drained`, so a `close` that is already waiting returns at once. Both the wait in `close` and the check at the end of each loop pass use `idle()`. If `stopping` is already set when an attempt comes back unreachable, the worker returns without putting the path back. That is fine, because the file is still on disk for the next start. The `wake` wait ends when `stopping` is set, and the loop then checks `stopping` at the top and exits. New reports queued during a pause do not cut it short, since the predicate only looks at `stopping`.

Reading the envelope moves to `ReportStore::read`, which opens the file without blocking and accepts only a regular file. That way a FIFO sitting where a report should be cannot stall the worker. If the read fails, the result is `Done`, as a failed open already is today, so a missing file is skipped and not retried.

Tests should cover these cases: an endpoint that refuses connections and then accepts them gets the envelope sent without a restart, and the file is deleted. `close` called during a backoff returns well before its timeout and leaves the file on disk. A 429 or 5xx answer still empties the queue with no retry. Repeated failures never wait longer than the cap.